Saving a picture as GIF is slow when the picture has more than 256 colours and has to be quantised. After the palette is chosen, each pixel still looks up its colour with a search through the sorted list of every distinct colour in the picture, and building the colour histogram first fills two picture-sized buffers with zeros. Window-like captures with noisy backgrounds are hit hardest. Export should be noticeably faster on such pictures, and the palette and index bytes it writes must stay exactly the same. The BMP writer's pixel loop should avoid needless per-pixel work too.

IndexByQuantising works in three steps. CountColours builds a sorted histogram of the distinct 24-bit colours, CutColours picks the palette, and a `nearest` array gives each distinct colour its palette index. The per-pixel lambda passed to IndexPixels then calls std::lower_bound over h.colours to find where that colour sits in the sorted list. That is a binary search for every pixel whose colour differs from the previous one. On noisy pictures this happens for most pixels, and the cost grows with the log of the number of distinct colours. IndexExactly already handles the same problem with a small open-addressed hash table: 1024 slots, keys stored as colour + 1 so that 0 means empty, Fibonacci hashing with a shift of 22, and linear probing.

I want that table to be reusable instead of writing a second copy inside IndexByQuantising. I'll move it into a ColourTable class sized from a colour count. The slot count is the smallest power of two that is at least four times the count, with a floor of 16 slots, and the hash shift becomes 32 − bits. For 256 colours that gives 4·256 − 1 = 1023, a bit width of 10, so 1024 slots and a shift of 22, which is exactly what IndexExactly uses today. Its behaviour therefore doesn't change. The class exposes Find, which returns either the slot holding the colour or the empty slot where it belongs, plus Holds, Put and Index. IndexExactly keeps its rule of returning -1 once the map is full. In the quantising path I fill the table once from h.colours with their Nearest results, and each pixel lookup becomes a single hash lookup. Every pixel colour is in the histogram, so Find always lands on a filled slot there.

Some edge cases matter. Colours are masked to 24 bits before they reach the table, so colour + 1 can never wrap to the empty marker. The uint32 multiply by 2654435761u wraps modulo 2^32 as intended. Even with 2^24 distinct colours the table needs at most 26 bits, so the shift stays valid. A count of zero is clamped to one so that 4·n − 1 cannot underflow. Memory grows to about five bytes per slot at up to eight slots per colour, which is fine next to the picture-sized buffers. I still need to check that <bit> and <algorithm> are already included for std::bit_width and std::max.

CountColours allocates two std::vector<uint32_t> of n elements, and both are zero-filled even though the first is completely overwritten and the second is only ever written by the sort. I'll switch to std::make_unique_for_overwrite (C++20, so <memory> is needed), work through raw pointers, and swap those pointers between the radix passes. Because raw pointers have no range-for, the passes will loop over an index k up to n.

In several hot loops (IndexPixels, CountColours, EncodeBmp) the bound is image.width() or image.height() re-read on every iteration. I'll read them once into locals. That is a small change, but it lets the compiler treat the bound as fixed.

The test fixture WindowLikePicture should look more like a real capture. Right now its noise is spread evenly across 50 levels. It should instead cluster a few palette steps around the floor, which is the case the quantiser has to handle quickly. Tests should confirm that the GIF bytes for both the exact and the quantised paths match what the earlier code produced: same palette, same indices. They should also cover a picture with exactly 256 colours, one with 257, a single-colour picture, and a BMP round trip. Any timing benchmark built on this fixture must be actually run before anyone claims a speed-up.